Saving a recipe in the editor rewrites the whole recipe row from the screen. Any column another program changed while the recipe was open is silently overwritten, and a blank value on file comes back as an empty string or a 0 just because the box displayed it that way. Worse, if another program deleted the recipe meanwhile, saving creates it again. A save of an existing recipe should write only the columns the cook actually changed and leave the rest as they are on file. A recipe that is no longer there should never be written back. New recipes still need their full row.

Today the save opens the RecipeDetail record set for the id. If it comes back at eof, it calls addNew and sets RecipeID. It then sets every column from the form (Servings, the text fields, the exchange boxes, cost and so on), so all of them get written. The eof branch is what brings a deleted recipe back. Writing every column is what tramples a concurrent edit, such as another program changing Cost. I want the save to compare what it is about to write with what was on file when the recipe was read (the editor keeps that as m_row) and to write only the differences.

So I am giving the recipe store a small RecipeRow, holding the id, whether it is new, the values to save and the values as read, plus a writeRecipeRow that builds its own SQL. For a new row it inserts every value with the RecipeID in front. For an existing row it skips each column that is kept as read. If nothing is left, it reports whether the recipe is still on file. Otherwise it runs an UPDATE … WHERE RecipeID = ? and returns whether any row was affected. Because it never inserts for an existing recipe, a recipe that has gone stays gone, and the caller can leave it unwritten and close the editor. The count query in freeRecipeId becomes recipeOnFile, so the save can ask the same question up front.

"Kept as read" needs care. The value comparison is the same one the ingredient record already does privately, where an integer read back equals the same real number. I am moving it to storednumber as sameStoredValue so both stores share it. On top of that, a column that was NULL when read and now shows as an empty string, or as a number equal to 0, counts as untouched, because that is just how the box displays a blank. A column missing from the read map is always written. Column names are double-quoted in the SQL.

The test should start from a row, then let "another program" null out Source and Keywords and change Cost. After the save, Title is changed, Cost keeps the other program's 4, Source stays NULL despite "", and Keywords gets its new value. Once the row is deleted, writeRecipeRow should return false both with changes and with values equal to read, and it must leave zero rows behind. A new row should still insert.